The provider setup loop in the TdmFuncoesGeraisServer constructor is wrapped differently from what the project's formatter produces. It should be re-wrapped to the house style, so that formatter runs leave the file unchanged and later diffs stay limited to real changes.

Right now the loop over "Aux" and "Aux2" builds a provider name of "dsp" plus the suffix. It emplaces a TServerDesignProvider into m_providers, passing the session, that provider name, a dataset name of "sds" plus the suffix, and an empty QString, so the client supplies the command. The code is correct. Only its line breaking is off: the make_unique call starts on its own line and the arguments are split in a way the formatter would not choose. Other sources touched alongside this one are being re-wrapped in the same style.

I only change the wrapping, with make_unique kept on the emplace line and the arguments aligned under it. I am not tempted to restructure, for example by hoisting the dataset name into a local, because that would turn a formatting fix into a code change. The emplaced key, the argument order and the empty command stay exactly the same. There is no behaviour to test. A build, plus a check that dspAux and dspAux2 still resolve on the server, is enough.